When no charset is given, Helpers::toUtf8 garbles short UTF-8 text. A name such as "Zürich", or even a single "é", comes back double-encoded. This happens because the detector is not confident enough to call it UTF-8. Well-formed UTF-8 should be passed through unchanged, however short it is.

Today toUtf8 with an empty charset returns the text as it stands only when isPlainText holds. Otherwise it asks detectCodepage with kFullConfidence. For a short UTF-8 string the detector is not fully confident, so each byte is read as a character of its own. "\xC3\xA9" then comes back as "\xC3\x83\xC2\xA9". The existing test even pins this as expected, so that case must flip to keeping the bytes.

Lowering the confidence threshold would be a guess and would affect legacy charsets too. Instead I check first whether the text is well-formed UTF-8, walking it with String::readUtf8 and rejecting any sequence of length 0 or any non-empty utf8Fault. I only accept it if at least one sequence is longer than one byte, since pure ASCII is already handled. A lone 0xE9 must still go to detection and become U+00E9. Tests should cover short UTF-8 kept, the single 8-bit byte, legacy Greek, and a shared table of text cases.